Every value and phase typed into a network goes through the full 113-bit decimal reader. Plain whole numbers of up to 15 digits are already held exactly by the double read alongside, so that work is wasted. They should be taken more cheaply, with results unchanged, including signs and zeros.

Right now `typed_decimal` strips a leading '+' and hands the text to `read_wide`. It falls back to the double `read` only when `read_wide` cannot read the form. For the most common input, a short integer like "5", "160" or "007", the double is already exact: any integer of at most 15 decimal digits is below 2^53. So converting `read` to `Wide` gives the same value as parsing the text again, and probably costs less. I'll check for an optional sign followed only by digits, with 15 or fewer digits, and return `static_cast<Wide>(read)` in that case. Everything else, such as decimals, exponents and longer integers, still goes through `read_wide`.

Edge cases: an empty text or a lone sign must not match, so I require at least one digit after the sign. Leading zeros count toward the 15 digits, which is conservative. "-0" has to keep its negative sign, which the cast from -0.0 should preserve. A test should check that the typed value and phase, and `exact_value`, equal what `read_wide` gives across signs, zeros, suffixes and both 15- and 16-digit integers. It should also check the sign bit.